Several places that call a reader or helper internally, such as TIFF JPEG chunk decoding, thumbnail decoding and EXIF insertion, each set up the same throwaway progress record by hand, with an abort flag, a reason string and pointers wired into a TProgressRec. This boilerplate is repeated and easy to get subtly wrong. The wanted outcome is one consistent way to run such a nested call and then check whether it aborted and why, with the behaviour unchanged.

In DecodeJpegChunks, every JPEG chunk is decoded into a temporary bitmap. Before that, the code declares a local `aborted` bool and a `reason` string, then points a TProgressRec's Aborting and AbortReason at them. It passes that record to JpegRead and afterwards checks the flag, or an empty bitmap, to build the "corrupt JPEG data in …" failure, appending the reason when there is one. DecodeThumbnail and JpegInsertExif do the same dance, but JpegInsertExif never wires up AbortReason. I plan to add a small TLocalProgress helper that owns the flag, the reason and an already-wired `rec`. Each call site then passes `local.rec` and reads `local.aborted` and `local.reason`.

A struct is a better fit than a function that returns a TProgressRec, because the record holds pointers into its owner. Grouping all three in one object keeps them valid together for the whole scope. Copying or moving it would leave `rec` pointing at the old members, so the helper should probably not be copyable, and that is worth a look. The error text and the empty-bitmap check have to stay the same. A test should feed a corrupt JPEG chunk and assert that the failure still appears, with the reason text included.